The end-to-end tests only compare the console output of a run against golden files. Nothing checks the HTML site that a run writes, so a change that breaks a page, a chart or a copied static file can pass unnoticed. I want a test that runs the small log with the test templates into a fresh directory and compares the whole written site, byte for byte, against a checked-in golden site. It should fail when a file is missing, extra or different, and name the file.

Today `run_case` builds a command line around `scripts/e2e-run` with the binary and the given arguments, reads the console through `popen`, and returns it along with the exit status. The golden test walks the console cases and compares text. The script picks where the site goes, so I have no way to point a run at a temporary directory. The simplest hook is an optional `site` argument that puts `E2E_SITE=<path>` in front of the command. Existing callers keep the empty default and are unchanged. The script probably needs to honour that variable, so I still have to check it.

For the comparison I will read both trees into a map from relative path to file contents, keeping only regular files and walking recursively. Comparing maps covers both directions. Every golden file must exist in the written site with identical bytes, and every written file must also be in the golden set, so stray outputs fail too. Each failure names the file instead of dumping one giant map diff. I assert that the golden set is non-empty so that a missing testdata folder cannot pass quietly. The exit status is checked, with the console attached to the message.

Byte equality only works if the output is deterministic. The test templates hold no date or time tags, and I say so in a comment. The charts also have to come out identical, which I expect but should confirm. The golden site under testdata/e2e/site has to be generated and committed. Related tests now pass an explicit template and output directory so that they do not write into the working tree.